The `platform` directory has become a grab-bag: it holds Qt widgets and dialogs, picture and text types, and `SheetReport` sits under `sheet` although it is app-level glue. Headers should live in directories named after what they are. Include paths across the tests and sources then need to follow.

This test file pulls in `platform/ErrorHandler.h`, `platform/FileDialog.h`, `platform/NumberDialog.h` and `platform/RichEditBox.h`, plus `sheet/SheetReport.h`. All four platform headers are UI widgets or dialogs. Elsewhere `platform` also holds `Picture.h` and `Text.h`, which are not widgets at all. So the directory name says nothing about what is in it. `SheetReport` ties the main form to sheet layout and preview, so it probably belongs beside `MainForm` in `app` rather than in `sheet`. I am splitting the headers by role: widgets and dialogs go to `widgets`, picture and text types go to `pictures`, and `SheetReport` moves to `app`. A compatibility shim left in `platform` would only prolong the confusion.

In this file the edit is just retargeting the include paths, keeping them alphabetical. No behaviour changes. Every other file that includes these headers needs the same update. The build files probably need a look for any per-directory source lists. The check is that the whole tree compiles and the existing tests still pass unchanged.